The child-cursor tests carry their own copies of small helpers, such as getting a node's reader interface and appending a child, that other DOM test files also define. The copies drift and add noise. The long cursor test ends by checking that no object stays attached to the libxml2 node. To get there it resets a dozen smart pointers by hand, so adding one more local without resetting it breaks the check. I want each test file to rely on one common set of helpers. The leak check should follow from scope and should not depend on remembering every variable.

This test file opens with an anonymous namespace that defines readerOf, which queries IID_IXMLDOMNodeReader, cursorOf, rest, nextId, removeFrom and a void append that expects S_OK from appendChild. The reader tests define their own readerOf, and the tree tests their own append. The tree test's append returns the appended node rather than checking the result. Two near-identical definitions of each helper, in two files, is the thing to fix. I am moving these helpers into the shared fixture in the same effort, so here I drop the local readerOf and append and let the file use the shared ones. The fixture needs a look to confirm both are there with signatures that fit. Every call in this file ignores append's result, so a returning version works, but I should check whether the shared one still asserts success.

The main problem is the ending of GivesTheChildrenOfTheStartWhateverChanges. It wants to prove that once every cursor, node object and inserted element is gone, anyObject on the engine node of r reports nothing. Today it gets there by assigning {} to outer, inner, plain, a, fresh, inserted, r and other one at a time. It also has to take the xmlNodePtr through mx::engineNodeOf before it resets r. That list of assignments is easy to get wrong. If someone adds a local and misses it, the test fails for a reason that has nothing to do with the cursor code.

Instead of tidying the list, I declare the xmlNodePtr before a block and do all the COM work inside it. I take engineNodeOf(r) once r and other have been looked up, and let the closing brace release everything in reverse order. The check runs after the block, with a streamed message saying no object stays. Scope now does what the manual resets did, and nobody has to keep them in step with the variables. I considered a helper that takes a list of pointers to clear, but that has the same weakness, because it is another list to keep current.

One catch is that ASSERT_TRUE and ASSERT_EQ inside the block return from the test early. That is fine: a failed assert already fails the test, and the destructors still run on the way out. Temporaries such as the ComPtr from cursorOf(r.get()) inside the last EXPECT_EQ die at the end of their full expression, so they never count against the check. The "given up half-way" part still reassigns outer and inner mid-block, which releases the first cursors early. That is intended, and the scope releases the second pair.

The insertBefore call passes the reference node through objectVariant. I now give it VT_UNKNOWN explicitly, which probably follows a shared objectVariant that takes the variant type. The fixture should be checked for that.

RefusesWhatIsNoElement also leaves this file. It covered E_FAIL from openElementChildren on a text node, E_POINTER for a null out-parameter, and E_POINTER from next with nulls. The reader test file is changing its element to hold a text child, which probably points to where these refusals now live. Before I delete the test I need to confirm that those results are still asserted somewhere, so the coverage does not quietly go away. What this file must still pin down is the same: "1234" and a sticky "(end)", "234" and "y" for the open cursors after the edits, "1542" for a fresh cursor, and no object left on r's node once the block ends.